RequestsPage exposes dozens of widget pointers as flat public members: the toolbar buttons and navigator, the filter controls (cbCheckUsers, cbOpenRequestsOnly, cbUsers) and the editor parts (PageControl, MainPage, HistoryPage, CIPage, EditPanel). Because they sit side by side, nothing shows which part of the page a given widget belongs to, and the class is hard to read and extend. I want these widgets grouped by area so that each one reads as part of the toolbar, the filter row or the editor. The page's behaviour and the tests' checks must stay exactly the same.

Right now RequestsPage::createRequestList assigns bNew, bOpen, bCopy, bDo, bPause, bClose, bClientFilter, bClearFilter, bPrint, navigator and bRefresh straight to members of the page. The filter combo and check boxes and the editor's page control and tab pages are, as far as the tests show, flat members too. Tests across several suites reach into these by name, for example page.cbCheckUsers, w.requestsPage()->PageControl and r->bNew.

The need is structural. The flat member list mixes three concerns, the action toolbar, the list filters and the detail editor. That makes it hard to see which widgets go together. I will put each area into a small aggregate held by value on the page: toolBar for the buttons, navigator and refresh, filters for cbCheckUsers, cbOpenRequestsOnly and cbUsers, and editor for PageControl, MainPage, HistoryPage, CIPage and EditPanel. Holding them by value keeps access cheap. It also keeps the object names the widgets get through toolButton and named unchanged ("bNew", "DBNavigator1" and so on), so findChild lookups and menu wiring that go by object name keep working. I prefer this to moving each area into its own QWidget subclass. That would change parenting and layout, and maybe the panel-height behaviour the main-form test pins down. A plain struct of pointers changes only how the code names the widgets.

In createRequestList the build order stays as it is: toolButton calls into the same bar, then the navigator with Moves, Post and Cancel bound to qIssues, then refresh and a stretch. The loop that adds the buttons to barLayout now reads through a const reference to toolBar, which keeps the initializer list short enough to read. Printer icon assignment stays on bPrint.

Public methods such as bRefreshClick, bCloseClick, cbOpenRequestsOnlyClick, EditPanelHeight, setEditPanelHeight, CurrentIssueID, addDetailPage and ReloadHistory keep their names. Only widget members move. The same goes for qIssues and MainGrid, which stay on the page directly. Every use inside the page's own source has to be updated too: signal connections, enabling logic for bClose and the others, the filter handling that reads cbUsers->keyValue(), and the editor code that switches PageControl between MainPage and the detail pages. I still need to check the main form and poll code, since the today double-click, the problem-requests button and balloon clicks set filters and switch the editor page. Those callers probably touch the same members.

Edge cases are mostly about missing one reference. The compiler will flag any leftover flat access, so a clean build is the main check. One thing to watch is detail pages registered through addDetailPage with editor.HistoryPage: the mapping from tab widget to detail page must still key on the same widget pointer.

For tests, the existing ones already cover the behaviour and only their access paths change. locateWidensFilters checks that both filter boxes end up unchecked and cbUsers holds the operator. commands and closeShowsErrorAndEnablesButton check that bClose is enabled again after a close. responsibleBoxKeys counts refreshes from key presses on cbCheckUsers. detailPageReloads checks reloads on HistoryPage and none on MainPage. everyRequestInPages checks paging as the filters toggle. In the main-form suite, startUp checks the EditPanel height across resizes and hidden-page opening. If all of these pass unchanged apart from the qualified names, the regrouping has kept behaviour intact.